The Chinese-sample test reimplements, by hand, the rule a conversion run uses to choose UTF-8 or not from a byte-order mark and the UTF-8 detector. The copy can drift from the real rule unnoticed. The test should judge samples by exactly the rule the run applies.

Today readsAsUtf8 calls detectByteOrderMark and feeds a Utf8Detector, then decides inline. A mark counts when it is non-UTF-8, or when it is UTF-8 and the detector says the bytes are valid. Otherwise it falls back to detector.isUtf8(). The sample tool's programRule holds the same copy. If the run's rule changes, both keep passing against a rule nobody uses. The fix is to have source_encoding own the decision. It takes the mark and the detector and returns the chosen encoding. The run and both test programs then call it. I also rename the mark lookup to byteOrderMark. Keeping a second copy in the tests would just leave them the same drift risk.

The new rule must match the old branches. A UTF-8 mark before invalid text is dropped. With no mark, a detector that reports UTF-8 yields Utf8. Otherwise the mark is returned. An empty mark's default encoding is probably not Utf8, but I should confirm it. The include becomes "source_encoding.h", so the test target's include paths probably need a look. The case to pin is the GBK texts that begin with 锘 and a hanzi of row BF. Those bytes match a UTF-8 mark, but the text after them is not valid UTF-8, so they must not read as UTF-8.